Several CLI test files each carry their own copy of two helpers: one that polls until a results file grows past a given size, and one that drops root to an unprivileged user. The copies differ slightly; one has a different interval and no failure check, and another hand-rolls fork and exec. Tests should share one version of each, kept in the CLI test support code.

Today the check-for-scripts test has a member `WaitForResults` that polls `std::filesystem::file_size` on the results file every 5 ms, up to 2000 times. The batch test has the same loop inline and ignores whether it succeeded. The crash-safety test polls at 10 ms up to 1000 times and forks and execs the CLI itself. The bad-input test and the check-for-scripts test each wrap commands in `setpriv --reuid=65534 ...` when running as root. I will put a `WaitForFileSize(path, bytes)` next to `RunCliOnTerminal` in the CLI runner. It keeps the 5 ms / 2000-try loop and returns false on timeout. It checks `ec` because `file_size` reports failure through the error code while the file is still missing. I will also add `AsUnprivilegedUser(then)`, which prefixes the given command only when `geteuid()` is 0.

The helpers need `<chrono>`, `<filesystem>` and `<thread>`. Callers then drop their own includes and copies. Callers should use `ASSERT_TRUE` where a timeout means the test cannot go on. The crash-safety test can ignore the result, because it only needs a kill after roughly that many bytes. Its `StartCheck` should move onto `StartCli`/`FinishCli`, and its final status check becomes 0 or 1. The `AsUnprivilegedUser` parameter is the command to prefix. The read-only case passes "env" itself, and the bad-input call sites probably need to pass their commands now. That still needs a look.